When an engine run fails, the error dialog currently shows the C++ library's exception text. This is things like "std::bad_alloc" or "vector::at" with a code that is 0 or 7. Users of the program expect the program's own Japanese description and error number. Examples are "メモリが不足しています。 ( 7 )" for running out of memory, index and overflow errors with their own numbers, and a generic internal error for anything else. Failures in any run, including the cache initialisation path, should carry the program's own text and number under the usual title. Library wording should never appear.

Today clsTMsEngine::EngineRun catches std::bad_alloc separately. It builds the message from e.what() plus a local kOutOfMemoryCode of 7. Every other std::exception gets e.what() with a code of 0. So the user sees implementation wording such as the library's allocation message, or "vector::at ( 0 )". That text is neither localised nor consistent with the program's own error numbering.

I want one place that maps an exception to the program's description and number, and the catch should call it: ExceptionText::Of(e).Text() from platform/ExceptionText.h. With that mapping, the bad_alloc branch and the constant go away, and a single std::exception handler remains. The catch could have been extended with more typed branches. But other code paths probably need the same mapping, so a shared helper is better than hardcoding strings here. The title stays kEngineErrTitle for this catch. The test expects "Cache Initialize Err" for method 2. That title comes from a handler elsewhere, which I still need to check uses the same mapping.

The test should throw from inside a real run, not call the mapper directly. I hook m_control.onProgress to throw once the value is positive. I feed all 4096 singles so the fast engine actually reports progress. The test covers bad_alloc on methods 1 and 2, out_of_range → "インデックスが有効範囲にありません。 ( 9 )", overflow_error → "オーバーフローしました。 ( 6 )", and a plain runtime_error → "内部エラーです。 ( 51 )". Each case must produce exactly one Error message with the expected title and text, and Run() must return false. Messages are cleared between cases so one failure cannot leak into the next.